Station work on the window thread can run in an order nobody chose, or overlap. Plate events, timer ticks and operator actions each start workflows on their own. Only the backend waits are coordinated, through a waiter that defers some ticks. A message box raised in the middle of a workflow opens inside it. A failed first login at lane reset leaves the station stuck without an operator or identified list until the next reset. The fix should make each piece of station work run whole, one at a time, in arrival order. Messages should open after the work ends, and a reload should retry the login.

Today StationCore holds a WindowCallWaiter, its own or one handed in. It lends the waiter to BackendContext and EntryPolling so the window thread can wait for the backend and the office. Nothing orders the work itself. FormCreate calls ResetLanes directly. The operator's buttons, Timer1Timer and the lane-plate handler each call into the workflows as they arrive. Only EntryPolling's tick asks the waiter to Defer, and it stops the timer when the tick is deferred. While one exchange waits, another event can begin a second workflow on the same thread. A message shown through prompts_ then opens a nested loop in the middle of that workflow.

I want one queue that every piece of station work goes through, so the order is decided in one place. StationCore gets a private Step(work, tick) that hands the lambda to the StepQueue with this as the owner. FormCreate runs the lane reset as the first step. The operator actions, including BtnPrintClick and the grid button's print path (a new PrintGridRow), become steps. Timer1Timer and the plate events do too. ResetLanes, LoadIdentifyList and RefreshDeliveryGrid move to private, so the window can no longer start them outside the queue. ShowMessage becomes public on the core and opens after the current step, and ReportSaveFailure goes through it instead of prompts_ directly. The window opens its own windows through Steps(), and it holds its close while a step is under way.

I could keep the waiter and add Defer calls wherever overlap shows up. That is how the polling tick grew its special case, and it spreads the ordering rule across every caller. One queue that also serves as the backend's wait point is simpler. BackendContext and EntryPolling take the StepQueue where they took the waiter. EntryPolling gets a public Tick that runs printTimerTimer as a step keyed on &printTimer_. printTimerTimer becomes private, and the core's printTimerTimer forwards to Tick.

The login moves out of ResetLanes into EnsureLoggedIn. That function is a no-op when already logged in. Otherwise it logs in and loads the identified list on success. ResetLanes clears identifiedPlates_ and LoggedIn, then calls RefreshDeliveryGrid. RefreshDeliveryGrid calls EnsureLoggedIn inside the busy scope, so every reload retries a failed login. A missing login now counts as a failed list. The grid is cleared, the status line shows kListFailed, and the function returns false. Before, the result was true with an empty grid, so callers that treat false as "could not list" need a look. On success the old rows stay until the new list is there, because the window paints while the backend answers.

For edge cases, a timer tick that arrives while its earlier tick is still queued is kept at most once, which is what the tick key is for. A polling tick whose turn comes after the polling ended does nothing, because it checks pollPlate_. The delivery list dialog also takes the queue, so a reprint waits for the station's step under way. A reprint still queued when the dialog closes is dropped. When no queue is handed in, the core keeps its own, and the office then blocks the window thread as before.

Tests should pin down that an action or plate event arriving during a step runs only after it, in arrival order. A message raised in a step should open after the step ends. A burst of ticks should yield one queued tick. A failed login should leave the grid empty with the failure status. A later reload should log in and load the identified plates.